The own-tile set is missing two display sizes. One is the top face of wall tiles. The other is the standing back of a freshly dealt own hand. Both should render at their own proper sizes, including at the small screen's scale, rather than being left out of the tile sizes.

kTileDisplaySizes lists every size at which each tile set is drawn. Each TileDisplaySize entry defaults `scaled` to true, so it also covers the small screen's scale. For kTileSetOwnLying the list currently holds only {36, 50} for the wall, discards and centre, and {45, 60} for melds. Nothing covers the top side of the wall or the standing backs of a just-dealt own hand. Those views probably get rescaled from another size or have no prepared image. I am adding {30, 36} and {48, 78} to the own-lying set rather than creating a new tile set, since these are the same own-tile faces at different sizes. Both keep the default scaled flag.

The comment needs to name the new uses. Whatever code draws the wall top and the dealt hand still needs a look, to make sure it asks for exactly these sizes, or no matching entry is found. A test should check that kTileSetOwnLying resolves {30, 36} and {48, 78} at both the normal and small scales.